The killed-recording test compares the length of the played-back video with the time on the recording clock before the kill. On a loaded machine the stream is decoded behind real time, so the file really holds less video than the clock shows, and the 1.5 s check fails even though nothing was lost. I want the recording to report how much video its writer has actually taken in, across all parts, readable through skyrigctl's state. The playback check should compare against that figure. The row and cue counts should stay tied to the time that passed.

Right now the test reads `videoRecording.elapsedMs` after the kill and calls it `recorded`. It uses that number five times: to require more than 5000 ms, to log it, to require playback within 1500 ms of it, to bound the CSV row count, and to bound the SRT cue count. `elapsedMs` is `m_clock.elapsed()` once the session is ready, so it is wall time. The video file only holds the packets the recorder received, and when decoding falls behind there are fewer of them than wall time suggests. So the playback check compares two different things, and it fails only on slow or busy machines.

I don't want to just widen the 1500 ms tolerance. That would hide real loss on fast machines too. I also can't derive the length from bytes written, because bitrate varies. The honest measure is the packets' own time stamps. In `VideoRecorder::run` I'll remember the first stamp, using dts if present and pts otherwise. For each packet after that, I'll store the stamp minus that first stamp, plus the packet's duration, rescaled from the stream's time base to milliseconds, in an atomic `m_writtenMs`. I store it the same way `m_bytesWritten` is stored, so any thread can read it. Packets with neither stamp leave the value unchanged rather than guessing.

A recording can span parts. `RecordingSession` already carries `m_bytesBefore` across ended parts, so it gets a matching `m_recordedBefore`. That value is reset in `begin`, and each part's `writtenMs()` is added to it in `endPart`. I add it there even when the recorder didn't end in time, because what it wrote so far still counts. `recordedMs()` returns that sum plus the live recorder's figure. It is exposed as a property on `progressChanged`, so skyrigctl's `state` can ask for `videoRecording.recordedMs`.

In the test I'll keep both numbers. `elapsed` still has to exceed 5000 ms, which proves the gimbal sequence really ran. `recorded` only has to be positive, since a slow machine can legitimately take in much less. Playback is compared against `recorded`. Rows and cues come from the telemetry writer, which runs on the clock rather than on decoded frames, so their bounds move to `elapsed`. I'll update the log line and the header comment to say that too. The same clock-versus-video mismatch affects the shared `checkTelemetry` helper. It sizes rows by playable length, so I'll measure rows over the span of the last row's timestamp instead, and let the cue count be off by up to 2 from playable length rather than 1.

What the test should pin down: the file plays to within 1.5 s of the video the writer actually took in. The telemetry density matches clock time: a cue per half second and a row per tenth, within the existing bounds. The attitude comparisons made while the gimbal stood still still hold within 0.1°. I'll also confirm that a multi-part recording sums correctly. That part probably deserves its own look, since this test kills the program inside a single part.